A skin can declare formula parameters or formula curves that depend on themselves, either directly (a formula of its own value) or through another formula that refers back to it. Today such a skin can make the model recurse without end when a source parameter changes or when one of those curves is evaluated. It should settle instead: the objects still exist, changing a source leaves every formula parameter with a finite value, and evaluating any of the curves returns.

Formula objects follow their sources, so a change to a parameter makes each formula that names it recompute and pass the change on to whatever follows it in turn. A curve formula that names curves evaluates them when it is itself evaluated. Nothing probably stops that chain when it comes back to where it started. "self" reacting to its own change, "f1" and "f2" feeding each other, or "c" evaluating "c(x)" inside its own evaluation then keep going until the stack gives out. One way out the code suggests is to reject such cycles at link time, as missing names or names of the wrong kind already fail the link. But I want these objects still to be created and to keep working, so I would rather guard against re-entry: while an object is recomputing or being evaluated, a nested request for its own value should return a plain value, probably its current one, and not recurse again.

The cases to cover are a direct self-reference and a two-object cycle, for both parameters and curves, with a real source ("a") in the mutual cycles so that changing it drives the loop. The fallback must not let NaN or infinity leak into the results. The test loads exactly these objects, asserts the three parameters exist, sets "a" to 2, checks that "self", "f1" and "f2" are finite, and then asserts each curve exists and evaluates it at 1. Getting through those curve calls without a hang or crash is the assertion there.